The start-flow test has two terse spots: the athlete-dialog script enters name and year joined by a comma operator under an unbraced if, and the message check puts an assertion macro under a bare if inside nested loops. Rewrite both plainly, behaviour unchanged, so they read clearly and pass style checks.

In ShowsItsStepsAndOpensWhatItShould, the IDD_PERSONEN script runs dialog.type(201, "Jan") and dialog.type(210, "2024") as one expression joined by a comma, guarded by given.athlete == 2. It works, but a reader can easily take the second call as unconditional, and linters usually flag comma expressions used for side effects. Further down, EXPECT_EQ(known, shown) sits under an unbraced if in the innermost of two range-for loops. GoogleTest assertion macros expand to their own if/else, which is the classic setup for ambiguous-else warnings, and the nesting makes the scope hard to read.

The fix is braces and one statement per line. I don't turn the two type calls into a helper or loop, since a plain braced block says exactly what happens. Behaviour must not change: both fields are typed only for athlete 2, press(211) still runs whenever a script is registered, and only messages whose text matches kFirstStartQuestion or kReloadFailedQuestion are compared. The parameterised cases should pass as before without any change to expectations.